The banner at the top of the windows does not lay out its two texts well. The large blue title has too little height, so its glyphs can be cut off. The smaller grey line under it sits tight against the title. I want the whole title to show, with clear space between it and the line, at any banner height.

Today PaintBanner starts the title rectangle one margin below the top of the area and gives it half the height minus half a margin. The title is drawn aligned to the bottom, so when the title font is close to that height, the top of the text gets clipped. The line rectangle starts a quarter margin past the midpoint. That makes the line rectangle begin a quarter margin above the title's bottom edge, so the two overlap.

I plan to split the area by fixed fractions of its height instead of by margins. The title runs from the very top down to eleven twentieths. The line starts at three fifths and takes the remaining two fifths less half a margin. That gives a gap of a twentieth of the height, which grows with the banner, unlike the old overlap of a quarter margin. The line font stays at max(10, height/8). I still need to check that two wrapped lines fit in the shorter line area on a small banner. The label tests' new text-fit checks do not reach painted text, so the banner probably needs a visual check through the screenshots.